Nothing checks today that closing the game's window through the window manager's close button ends the game as cleanly as pressing Escape. A player who closes the window expects the game to quit, not hang or crash. I want a test against the real game binary showing that a window-manager close makes the game exit with status 0 in reasonable time.

The game binary tests already start the real game in a temporary directory with copied build assets, capture its output and wait for its exit status. Nothing in them talks to the window manager, though. So the close path, where the loop sees the window's close flag and runs the same teardown as Escape, is not pinned anywhere. A test that sets the flag from inside the process would skip the part that matters, which is the close request arriving from outside as it does for a player.

I plan to bring in a small window-manager helper in the test support code. It finds the window titled "Qex" that belongs to the game's process id, waiting up to 60 seconds, and sends it a close request. Matching on the process id keeps a stray window with the same title from being picked. The test waits a second after the window appears, so the loop is running before the request lands. It then expects an exit within 30 seconds and a status of 0. A timeout should fail with a clear message, and a wrong status should print the game's output. The helper's plumbing probably needs a check on machines without an X server.